Several civil test files each repeat the same two lines of setup: a new CivilDocument is made active, then a site named "サイト" is added. When the setup needs to change, every file has to be edited and the copies can drift apart. Each test should start from one shared definition of a fresh civil document.

Right now the worked-example test sets up by hand. It calls setActiveDocument with a new CivilDocument, adds the site "サイト" to it, and then creates its own OvDbDatabase and makes that the working database. The alignment-results and alignment-properties fixtures copy the same two lines. A shared helper header now exists for this. I include it and replace the two lines with one call to testing::freshCivilDocument().

The properties fixture derives from the FreshCivilDocument base, which probably also owns the drawing database. This test is a plain TEST, though, and it sets its own working database, so the free function fits better than a fixture. I leave the local database and the ovSetWorkingDatabase call in place. The site name has to stay "サイト", because the test may look the site up by that name. I still need to check whether the helper resets anything besides the document. The worked example should keep giving the same stations and coordinates, to a millimetre.